The web page switches the main window to its one-column layout only when the browser is narrower than the window. The window can still fail to fit when the viewport is too short, and on touch devices the controls are cramped even at full width. The column layout should also apply to short viewports and to coarse pointers. The style sheet and the window's data-narrow attribute must test exactly the same condition, so the two never disagree.

Today windowMarkup builds the narrow condition inline as "(max-width: N px)", where N is one less than the client width in pixels. It puts that string on the window's data-narrow attribute. The style sheet holds its own media query for the column layout, which makes two copies that can drift apart. The window fits only if the whole of it fits: its client area plus the 19-pixel menu bar above it. So the query needs a max-height term of one less than client height plus 19, and a "(pointer: coarse)" alternative for fingers, all joined with commas.

I'll move the query into narrowQuery so the markup and the sheet share one source. The style sheet is written once and can't compute pixel sizes. Instead of duplicating numbers in CSS, I'll let it write a placeholder, "(--narrow)", and have withNarrowQuery replace every occurrence before the page tool writes the sheet out. The write_page main then has to pass the style through withNarrowQuery. The replace loop must resume searching after the inserted text so it never rescans what it just put in. Tests should pin down the exact attribute string, "(max-width: 553px), (max-height: 394px), (pointer: coarse)", and check that two placeholders in one sheet are both replaced.